When the pan sits still, the level/pan target hands its gain straight through to both channels. Today, though, those outputs only rest if the gain is also already at rest. Instead, they should follow the gain's own rest state whatever it does, and still react from the next block once a pan slot is brought in.

In LevelPanTarget::VoiceController::processAll, the gain-without-pan case points both blocks at A and marks them constant as A is. It hands both outputs on to controllerA only when controllerA and controllerB both hold still. Handing an output on to A probably already carries A's rest state, so requiring A itself to hold still looks redundant. Worse, it seems to make the output miss resting: if A is moving at the moment this is decided, the output is never handed on, even after A settles. The only thing that can break the pass-through is B, so I plan to test controllerB.holdsStill() alone. I will also reword the comment to say the rest lasts until B or the slots change.

The edge case is a slot that is bypassed on the pan. B then reads 0 but must not count as at rest, because un-bypassing it has to move the pan from the next block. A test should connect a bypassed slot, render, un-bypass, and check that the output is no longer A's block.